A sprite file whose read always logs a warning, such as an animation frame naming a sound file whose name is longer than allowed, is currently read from scratch every time a level names it. Files that read cleanly are read once per load and copied for each later naming. A level that names such a warning file thousands of times rebuilds the whole animation each time and can use huge amounts of memory. These files should also be read once per load and copied for later namings. The result must be the same sprites, charged the same, and the warning should appear once, not once per naming.

Today LoadSpriteFromXml keeps a file's read as a prototype only when that read is "clean". The check compares the log's line count before and after the read, as well as the refused-sprite count and WorkRefused(). Any log line at all disqualifies the read. That includes a benign warning about the file's own content, like a cut-down sound name or a missing picture. So every later naming of that file in the same load goes through the full read again. For an animation with many frames, named many times, that is the blow-up.

Some log lines still have to mean "do not keep". These are the ones that signal a bound was hit: the self-inclusion refusal, the too-many-files refusal, and the depth refusal in LoadSpriteFromXmlNode. A read cut short by a bound may not be what a fresh read would produce, so it has to be read again. Warnings about the file itself will come out the same on every read, and a copy reproduces the same sprite. I therefore want the log count out of the check, replaced by a count of bound refusals. I'm adding a `bounded` counter to theNesting, next to `refused`, and incrementing it at each of those three refusal points. The clean test becomes: no new refusals, no new bound hits, and no work refused. I prefer this to parsing log text, which would be fragile. Keeping the log check and whitelisting particular messages would also miss future warnings. Both comment blocks describing what gets kept need updating: the header's and the one above CPrototype.

One side effect is deliberate. The warning is now logged once per load rather than once per naming, because copies don't log. Copies still have to be charged and counted exactly as reads would be.

The test builds an animated sprite with a frame_sound whose name is 5013 characters long, plus twenty frame_rect frames. It compares three separate twin files against one file named three times, with an unbounded meter. Sprites, live count, charges, animators and coverage must all match. The "A sound file name of" warning should appear three times for the twins and exactly once for the repeated file, which proves the file was read only once.